When a file in the shown folder is rewritten, or its entry in the folder's description file changes, the list keeps showing stale size, dates, format and metadata until a full reload. Listed items should refresh in place from the new state. Closing the window while such work is running should wait until the work has finished.

Right now the main window's view interface only adds and deletes items. The file-notification handler ignores modification-time changes. In AddFileItem, a path that is already listed is skipped outright, so a file that the listing caught while it was still being written never gets its final facts. I'm adding an UpdateItems(TItemBatch&, TRefresh) override to the header, next to AddItems and DeleteItems, because the listing interface now requires it. The TRefresh value says whether the file contents were written or only its description entry changed. I'm routing the refresh through this one entry point rather than deleting and re-adding the item, so that values the user edited and a checksum that isn't computed again survive the refresh.

I'm also adding a closeWhenIdle_ flag. Closing during a command's background work should be deferred, and the window closes once that work reports it has ended and nothing else is still running. The test view stub needs an empty UpdateItems. Tests should check two things: a rewritten file shows fresh facts while keeping its edits, and a path that is listed nowhere is dropped.